When a host or automation changes a parameter of the multi-tap delay panel, the panel moves its own knobs through a hand-written mapping. That mapping keeps a second copy of every knob's range and of how the tap parameters are laid out, so it can drift from the control declarations. The sibling effect panels have the same duplication. Parameter changes should move the right control, respecting the selected tap, straight from the panel's declared controls. The feedback ring, the tap view and the tap help text should behave exactly as they do now.

Today `CFx018ControlLayer::OnParameterChanged` works out by hand which control a parameter drives. `P::kLfoFreq` goes to knob 4 and `P::kFeedback` to the feedback amount knob. Any tap parameter between `P::kTap1DelayTime` and `P::kTap4Pan` is split into a tap number and a row offset with `P::kTapRows`. The offset is matched against `kTapOffset` to find the knob, and that knob moves only if the tap is `m_nSelectedTap`. Every position but the feedback knob's is computed as `ValueToStep(shown, kKnobMax[i] + 1, 0)`, the feedback knob's with `kFeedbackMax + 1`. So the maxima live twice, once in `kKnobMax`/`kFeedbackMax` and once in the `FxKnob` and `FxAmountKnob` declarations, and the tap layout lives in `kTapOffset` and `TapParam` as well as in whatever the row-selection logic uses.

The fix is to let the graph base layer drive the panel's own controls. `CFxGraphControlLayer::OnParameterChanged` now walks `m_pRows`. For each control row whose `SelectedParam(row)` equals the changed index, it asks a per-control position hook and sets and updates the control. The default hook derives knob steps from `control.GetMax() + 1` and turns LED and switch states into positions. With that in place, this panel has nothing left to map. It calls the base first and then refreshes the feedback ring when the index is `P::kFeedback` or one of the feedback slot's mod source, amount or value parameters.

The other approach the code hints at is to keep the per-panel switch and just read the maximum from the control. That would still repeat the tap-offset arithmetic and the selected-tap check that `SelectedParam` already encodes for editing. The row walk puts the "which parameter does this control show" question in one place. Panels with odd tapers can still override the position hook, like the frequency knob on the EQ or the sweep knob on the amp.

Some behaviour needs care. A tap parameter for a tap other than the selected one must not move a knob. That now depends on this panel's `SelectedParam` returning the selected tap's parameter, which I need to confirm. The tap view still has to see every tap, and it does, because the base keeps its `ShowInGraph`/`SendCurve` path. The mod-slot indices used to return early without reaching the base. Now they go through it, which should be harmless if no row maps to them, but I should check `ShowInGraph` for them. The panel's controls keep calling `Update(false, false)` whatever `redraw` says, while the ring follows the caller. The amount knob loses its explicit `kFxAmtKnobStyle` and `kFeedbackMax` arguments. I need to check that the helper's defaults give the same style and a maximum of 1000, or the feedback knob's steps change.

Dropping `TapParam` and `kTapOffset` affects `ShowTapHelp`. It needs the tap's delay and pan parameters, so I read them from `kTaps[tap]`, where `.second` is the delay and `.first` the pan. That follows the view's angle-is-pan, distance-is-delay pairing, which is probably already declared there. The comments on the knob declarations replace the old offset table as documentation of what each knob moves.

A test should set tap 2's pan with tap 2 selected and expect knob 2 at the `ValueToStep` of a 1200 maximum, then repeat with tap 1 selected and expect no movement. It should check that the LFO rate moves knob 4, and that feedback moves both the amount knob and its ring. A change to the feedback slot's mod amount should refresh only the ring. The tap help text should be unchanged for each tap.